The tool has no way to set up PORTB's RB0/INT interrupt (with its edge), the port-change interrupt, or the weak pull-ups. Users want a Settings menu entry that opens a dialog for these, so the generated C code enables and services them correctly.

The form table in this file holds one MakeFormEntry per FormId, and a static_assert checks that kForms.size() equals kFormCount. An InFormIdOrder check also appears to run over the table. FormId gains PortB as its last value, and kFormNames gains "portb" as its last name. So the table has to gain a matching entry, or the size assert fails. The entry must go at the end, after Mssp, to stay in FormId order. I am registering the new PortBView against PortBForm through MakeFormEntry, the same way the other forms are registered, instead of a special-case open path. That way Form1's new VbMenuSet_PortB_Click can call showForm(FormId::PortB, true) like the other menu items.

The work also needs a new include for the view's header. It also needs the PortB setting group, the four settings, and the code generation that the PortB test cases cover. Those tests pin down several things. INTEDG and RBPU must sit beside Timer0's OPTION_REG bits. PORTB must be read before RBIF is cleared. The change interrupt alone must write no OPTION_REG bits.